Some local variable and constructor parameter names in this file are in German (deklariert, abschnitte, berichte), while the surrounding identifiers and comments are in English. They should be renamed to English so the code reads consistently and is easier to follow for contributors who don't read German. Behaviour must not change.

In TDMData1::pTabelleReorganisieren, the list of FieldDef built from table->fields() is called deklariert and then passed to repairTableFromTemplate. The ReportWalk constructor takes abschnitte and berichte and stores them in m_tables[0] and m_tables[1]. These names are not the only German identifiers in these spots. The nearby comment ("One transaction per table…") and helpers like repairTableFromTemplate and Remembered are English. I'm renaming them to declared, sections and reports. All three are purely local: a function-body variable and two constructor parameters. No callers or other files depend on these names, so nothing else has to change.

I'm deliberately leaving alone the German user-facing error text in DataSetError, and names like pTabelleReorganisieren, VorlagenPfad and OrvikDB. Renaming those would touch translations, other translation units or the public surface, and that belongs in a separate, wider change. The order of m_tables stays the same (sections first, reports second), so ReportWalk behaves identically. No new test is needed beyond confirming the file builds and the existing reorganisation and report tests still pass.